Today every heap block of a huge page or larger asks the system for huge pages, however big the heap has grown. On machines whose memory is fragmented, each huge page fault can stall for milliseconds while the kernel compacts memory. A program whose heap grows by hundreds of megabytes then runs two to three times slower from one run to the next. Small heaps should keep the fewer faults and TLB misses of huge pages, and large heaps should grow at a steady speed.

Right now, try_allocate_virtual rounds the request up to 4096 bytes, prefix included, and calls platform::os_allocate(rounded, false). For any size of a huge page or more, os_allocate aligns the block to a 2 MiB boundary and always applies MADV_HUGEPAGE. Huge pages suit a small heap: one fault per 2 MiB and fewer TLB misses. For a heap that keeps growing, every huge page fault may wait on compaction. That wait is what makes the run time swing so widely between runs.

My plan is a budget on the heap's total size. The budget is kHugePageBudget, 32 MiB, counted against state.os_bytes. A new block asks for huge pages only when state.os_bytes plus rounded stays within that budget. Past it, the block is plain 4 KiB pages that get mapped when touched. A global flag or environment switch would force the user to choose, and the heap size already tells me what I need. Cutting huge pages for large blocks only would not help either, because a heap grown from many mid-sized blocks has the same problem. os_allocate gets a huge_pages parameter that defaults to false. The alignment stays as it is, and only the madvise becomes conditional, so code that doesn't care keeps compiling. The comment in the header and the one in new_series_frame about faults per page need updating too. The first frame is sized as one huge page and comes early, so it should normally fall within the budget. The lazy_first_frame path still applies MADV_NOHUGEPAGE itself.

Edge cases: a single block that would push the total over the budget gets no huge pages, even if the heap was small before it. Blocks smaller than a huge page never took the huge page path anyway. A test should check that allocations up to 32 MiB of os_bytes request huge pages, that the first one past the budget does not, and that the default argument still gives aligned blocks.